The scan engine and the scanner plugin each keep their own private copies of small helpers: current-time-as-TDateTime, Unix time conversion, folder normalisation, UTF-8 checks, wildcard matching and a self-closing file descriptor. The copies have already drifted apart, with the plugin computing local time differently from the engine. Consolidate these so every part of the scanner uses one shared implementation and behaves the same way.

In this worker file, Start stamps fTimeStarted with a file-local NowAsTDateTime, built from QDateTime::currentDateTime and UnixToDateTime. Another engine file has a near-identical NowAsDateTime, which GetCurrentProgress uses to compute elapsed time against fTimeStarted. The scanner plugin has its own NowAsDateTime and UnixTimeToDateTime that go through QDate(1899, 12, 30).daysTo instead of tm_gmtoff. RunFileModes calls engine_detail's NormaliseFolder, and that helper lives in the engine source next to IsValidUtf8, PathInside and the wildcard matcher. None of these are engine-specific. I'll move them into shared core and platform units: time into core/zuqUtilsDate, masks into core/zuqWildcard, paths into platform/zuqPaths, and the descriptor into platform/zuqFd as TUniqueFd. Every caller then picks up one definition, and the engine_detail declarations go away.

Here that means including platform/zuqPaths.h, deleting the local time helper, calling NowDateTime() in Start, and qualifying twinlark::platform::NormaliseFolder. NowDateTime must be visible here, probably through an existing include, and that still needs a check. The risk is the plugin's results shifting, because it now uses the engine's offset-based conversion. A test should pin down that NowDateTime and the Unix conversion agree with the old engine values, including sub-second parts. It should also pin that NormaliseFolder still trims, strips the long-path prefix and drops trailing slashes while keeping "/".